Editing dates in the task grid gets sluggish on larger projects. One change ripples through predecessors, successors and summary rows, and each step redoes a lot of work: it searches the grid for predecessors, re-reads dates from cell text, recomputes rest days and refreshes the Gantt chart again and again. There is also a correctness problem. When rows are inserted above existing tasks, tasks can end up below the document's highest handed-out row, so printing and link checks over the whole project miss them. Edits should stay responsive, and every task row should stay inside that bound.

Today `FindPredecessor` only uses the id/name index when it was already built. Otherwise it scans the grid rows from the top on each call until one matches. The index's name map is keyed by `std::string`, so every lookup makes a copy. `MovedRows` returns an unordered_map. Roll-up in `RollUpAncestors` parses each child's date cell text and recomputes day counts from parsed cells. `OnTaskChanged` calls `SyncGanttRows` after every edit, including the nested ones that propagation sends. Rest-day lookups are probably recomputed per call too.

I'll check the stored row first, since it usually still holds the predecessor. Rather than requiring a pre-built index, I'll mark a whole-grid pass with `bPass` and build the index lazily at the first miss. `BeginPredPass` sets up the pass, and `ClearPredIndex` probably needs to reset `bPass` as well, which I still have to confirm. The name keys become `string_view`s into the task names, and those names must not change while the index lives. `MovedRows` becomes a vector, which is cheaper to build and probe, and every caller of it and `RemapLinkRows` must follow. `RowDate` reads a task row's own `m_dtStart`/`m_dtFinish` and falls back to parsing only for rows without a named task. I'll add a rest-day cache that is scoped to the outermost edit and cleared on entry and exit. Nested edits skip `SyncGanttRows`, and the outer `PropagateDates` syncs once if more than one task moved.

`KeepMaxRow` runs after rows change. It walks up from the last row, stops above `m_nMaxRowInGrid`, and raises the bound to the lowest row that holds a task. It never lowers the bound.

Tests should cover several cases. Inserting rows above tasks must lift the max row. A predecessor must be found by id when its stored row holds it and also after it moves. The renamed-predecessor fallback must still work. A chained date edit must refresh the chart once and give the same dates as before.